The owner file that marks which run holds the run lock stays open for as long as the run holds it, and its bytes are written and later refreshed through that open handle. On a network file system the bytes may not reach the server until the file is closed, so other runs can read it as empty or stale. A refresh through the handle also touches the file after it has been moved aside. I want the record to be on the server once the file is made, and a refresh to touch only a file at the owner path that is still this run's.

Right now `take_owner_file` calls `ops.create` with an out-parameter, keeps the returned handle in `OwnerFile` along with an `open` flag, and reads the file back at once. `refresh_owner_file` and `owner_file_is_ours` call `ops.rewrite` on that handle. `give_up_owner_file` closes it before moving the file aside. The file stays open for the whole time the run holds the lock. That is the trouble on NFS-like systems, which send written data to the server on close. The read-back in `take_owner_file` then proves little, and a run on another host may judge our file as holding no whole record. Because a handle follows the inode and not the name, the current on-disk test even shows a rewrite landing in the moved-aside file.

So I'll have `create_owner_file` create, write and close in one call, and remove a file it could not write whole. The handle, the `close` op and the `open` field go away. `OwnerFile` keeps a `made` flag meaning "this run made it and has not given it up", and every check that tested `open` tests `made` instead. `rewrite` takes the path. An obvious option is to keep a handle only for refreshing, but that brings back both problems. Rewriting by name has its own risk: the name may now belong to another run, or be a link. So the path-based rewrite must refuse unless a plain file at the path holds exactly our bytes.

The comment in `take_owner_file` should say why the read-back is meaningful now: the file is written and closed before it is read. The gap during which a file is made but has no whole record is now only the span inside one create call. I'll lower `OWNER_UNWRITTEN_MS` from 200 to 100, and its comment should speak of creating and closing rather than writing.

Tests: the fake world drops its handle map and `world_close`. `world_rewrite` looks the file up by path and returns false when the file is missing, the bytes differ, or a failure is injected. The on-disk test should check that a rewrite succeeds with the same bytes and fails with different or longer bytes, after the file is moved aside, and through a symlink, and that the aside file keeps its original contents. Any test that counts "close" calls probably needs a look.